The aspect solver sometimes reports moments that are not real aspects, or are only roughly placed. When the refining pass fails or wanders, the scan keeps the coarse secant moment, up to a few seconds off. A convergence onto a jump of the target can pass the loose residual check and be reported as a crossing. In declination scans without midpoints, turns near where a partner's component changes sign can be missed. Longitude turn searches can go wrong when the grid shift wraps. Every reported moment should be an exact aspect, and none should be invented or lost.

Today `SolveWindow` accepts a secant result when it lies inside the window and `TargetResidual` is within `kMaxResidualDeg`, 0.01 degree. It then calls `Refine` with only the moment. `Refine` restarts a secant from `e - 1e-4` and `e`, with a tolerance of 1e-8 day and ten passes. If that returns zero or moves more than 1e-3 day, it quietly returns `e`. So a failed refinement still yields a root, possibly seconds off. Nothing checks that the refined moment is actually on a root. A convergence onto a jump whose residual happens to fall under 0.01 degree survives as a false aspect.

I want `Refine` to return an optional and to be the final judge. The secant already knows the step it left unapplied, so I add `last_step` to `SecantOutcome`, set where `SecantIterate` stops. Restarting from the found moment and one step away from it makes better use of that step than a fixed 1e-4 day offset, and should converge in a pass or two. I need to confirm that `found.jd - found.last_step` matches the sign convention `SecantIterate` uses for its step. If the step is already below 1e-8 day, there is nothing to refine, and I only check the residual. In every case the refined residual must be within a new exactness bound of 1e-5 degree. That bound follows from about 17 degrees a day of target motion times the 1e-8 day stop. A failed run, a shift beyond 1e-3 day, or a residual above the bound all give no root at all, rather than a coarse one. `secant_found` then means a refined root exists, which also affects `BracketDeclination`, since it receives that flag.

The turn band has a separate gap. For declination without midpoints, the target is a mean of magnitudes, and it has a kink wherever P2 or P3 passes through zero. The curvature bound does not hold across that kink. For r of 1 and 2, if the bound is unusable or the component at the window start is within `speed[r] * s` of zero, it may cross zero inside the window. In that case I fall back to the fixed `kTurnBandDeg`, which is the band already used when the bound is unusable.

The longitude turn search currently evaluates `LongitudeTargets(eph, p, x, t).first - n * grid`. The value at x can come back shifted by the grid relative to the value at t. Subtracting the same `n * grid` then gives a function that jumps, so `FindTurn` chases a discontinuity. Measuring the change from t as `h0 + (fx - ft)` cancels any shift that the pair takes, because it applies to both values. I prefer that to recomputing `n` per sample, which would also jump.

Edge cases I care about are a secant that stops on its first small step, a jump whose residual is just under 0.01 degree, and a window where P2 or P3 starts within one window's travel of zero. Another is a longitude window straddling a wrap, where the turn search must still see a smooth function.

The benchmark should compare an optimised single-thread run with the multi-thread one, and require identical report hashes. That separates differences caused by threading from those caused by caching and skips. Tests should pin down that every reported moment has a residual within 1e-5 degree, and that a convergence onto a jump yields no root. They should also check that a declination turn near a component's sign change is found, and that results do not depend on thread count.